The ISpectrumControls interface is out of step with what drives the spectrum view. It still carries band-listen requests and lacks the layout, brightness, band-hint, keyboard, high-DPI and fullscreen controls the editor's display model actually sets. Because of that, the binder has to depend on the concrete SpectrumAnalyzer. Reshape the interface to match its real use, so the binder can work against the interface and the tests stay in step with it.

This test helper file defines logging fakes for the view interfaces. Among them is LoggingSpectrum, a LoggingView over ISpectrumControls. It implements setInfinitePeak, getInfinitePeak and requestBandListen. ISpectrumControls is now becoming the binder's contract. It drops requestBandListen and gains the split layout, brightness, band hints, piano keyboard, high DPI, fullscreen state and a secondary-visibility getter. Once that happens, this fake no longer matches the interface. It would either fail to compile or need many new overrides that only log.

I remove LoggingSpectrum and its include instead of expanding it. Nothing in these shared fakes probably needs to record spectrum calls any more, since the footer and shortcuts no longer drive the view this way. The UIController and its test are dropping their ISpectrumControls includes for the same reason. That still needs a check: I have to grep for any test that constructs LoggingSpectrum. LoggingScope and the LoggingView base stay as they are.

If a test still wants coverage here, it should build SpectrumBinder against an ISpectrumControls fake. It should pin that high DPI goes through getHighDpi and setHighDpi, not through getDisplaySettings.